Node files accept demand and fixed-cost values that break things later. A negative demand is taken as it is, yet every model weighs distances or coverage by demand, and the searches assume that a move saving weighted distance improves the solution. Huge demands or fixed costs, up to the largest double, cannot be written back in the 15-character fields without decimals, and their products with distances and costs per mile can overflow. Such values should be refused on reading, with a message that says why. A node file should also not be read far past the node capacity the problem has left.

Today every real field of a node line goes through RealField, which takes any value that converts and has a magnitude of at most DBL_MAX. That bound suits the coordinates, but it is the same for demands and the fixed cost, and nothing checks the sign of a demand. Parse_Node_Line then blends the two demand fields with the weight, so a negative one passes straight into the model. Read_Node_File also reads the whole file into memory through suite::ReadTextLines, however many lines it holds.

I will keep a single RealField and make its limit depend on the field. Fields 4 to 6 get a strict bound of 1e15 in magnitude, and coordinates keep the inclusive DBL_MAX bound. A second helper, DemandField, wraps RealField and refuses values below zero. I use it for fields 4 and 5 on demand lines only, since the fixed-cost field probably has its own rules and a separate sign check there would be a different decision. To report the refusal, NodeFieldError gets a flag for the negative case, and Node_Field_Message checks it before the range check. The new text reads "is negative (demands are 0 or more)". I do not reuse the out-of-range wording, because the number does convert and a user would find that message confusing. The shared line reader now takes a line cap, so Read_Node_File passes kMaxNodes - p.Numbnodes as the most lines to read. Whether a file with more lines than that is then reported as too many nodes, or simply cut short, depends on the code that follows, and I still need to check it.

Some edge cases matter. A value of exactly 1e15 is refused, while 999999999999999 passes. A negative demand whose magnitude is 1e15 or more fails in RealField first, so it is reported as out of range, not as negative. Negative zero is accepted, because -0 < 0 is false. With both demands non-negative, the blended demand stays non-negative as long as the weight lies between 0 and 1, which I believe the callers ensure but should confirm.

Tests should pin down several things. The demand 1e15 is rejected and 999999999999999 is accepted. A coordinate near DBL_MAX still passes. A fixed cost at 1e15 is refused. A negative demand in field 4 or 5 produces the negative message, naming the right field and the line. A missing field still reads "the field is missing".